Right-clicking the drag band of a framework window, such as the ripper's main window or the file chooser, should open the window's system menu, and choosing an item should act on it. Today the window layer has no way to show that menu through the framework's own popup menus. It should work by mouse and by keyboard, so tests can find the menu window and drive it with keys.

The window layer owns system menus but cannot depend on the app layer, where the popup menus live. It probably exposes a hook so that someone above it can supply the tracking. InstallPreTranslateFilter runs each time a window is made and already re-sets the message loop's filter, so it is the place where the app layer wires itself into the window layer. I install a tracker through win::SetMenuTracker that forwards to TrackPopupMenu with TPM_RETURNCMD, so the chosen command comes back to the caller. When the menu is opened from the keyboard I add TPM_FIRSTITEMHOT so the first item starts highlighted.

Unlike the filter, the tracker does not need to be set again on every window. I guard it with a function-local static so registration happens once per process. This needs popup_menu.h and system_menu.h. Tests should check that the file chooser's body right-click offers only "&Close", that Down then Enter cancels it, and that the ripper's menu lists its items and opens the About box.